Converting a day number to a calendar date goes wrong near the ends of the int range. Day numbers come from files, and a damaged file can hold any value, including the largest or smallest int. For those inputs the intermediate steps of `calendar_date` overflow. The result is undefined behaviour and can be a nonsense month, day or year. The function should still return a date with a month of 1 to 12, a day of 1 to 31 and a nonzero year for every int it is given. Results for normal days must not change.

`calendar_date` runs the usual Julian-day-to-calendar steps entirely in int. For days at or after `k_gregorian_start`, it computes `alpha` and then `ja = julian + 1 + alpha - ...`. It then adds 1524 for `jb`. Near INT_MAX those sums go past the int limit. For negative days, the code shifts by whole Julian centuries with `julian + 36525 * (1 - julian / 36525)`. Near INT_MIN, that product is itself larger than INT_MAX, so it overflows before the addition. `365 * jc` can also get close to the limit for extreme inputs. Signed overflow is undefined, so the month and day fields that come out cannot be trusted.

I want to keep the algorithm and its results the same and only widen the arithmetic. I'll copy `julian` into a 64-bit value and carry `ja`, `alpha`, `jb`, `jc`, `jd` and `je` as int64_t. I'll make the double conversions explicit: `0.25 * alpha`, `365 * jc`, the division by 30.6001 and the multiplication by it. The year is also built in 64 bits, including the century correction for negative days, and is narrowed to int only at the end. For any int input the year lands around a few million at most, so the narrowing is fine. Day and month are always small.

I could instead clamp or reject out-of-range day numbers. But callers expect a date back, and choosing a cutoff would be arbitrary. Widening keeps every in-range result unchanged. The branch conditions still test the original int `julian`, so control flow is unchanged.

A test should feed INT_MAX, INT_MIN, and values 58744 inside each end. It should check that month is within 1..12, day within 1..31, and year is nonzero. The existing calendar tests should still pass, which confirms ordinary dates are unaffected.